Saved records now keep the result data: sample and titrant names, sample amount, titrant concentration, titer and blank. They keep it in their readable notes block, and that adds text formatting and parsing to every save and load. The record benchmarks only time a record with none of that data. A benchmark is wanted for saving and loading a record that carries it, so the added cost can be watched.

The existing benchmarks, BM_LoadRecord among them, build a record through Record() and time SaveRecord and LoadRecord on it. That record has default result settings. The notes writer skips a quantity line when the value equals its default and skips an empty name, so those runs probably write no result lines at all. That leaves the new number formatting, the name cleaning and ParseExactNumber on reading untimed. I plan a small helper that takes Record() and fills notes.result with a sample name, a titrant name, a sample amount, a concentration, a titer with many digits and a non-zero blank. The many-digit titer makes the exact-number text do real work. I then add one save benchmark and one load benchmark that mirror the existing pair.

The load benchmark saves the bytes once outside the loop and then loads them repeatedly into the same state. Only parsing is timed that way. I keep the names plain ASCII so the figures don't depend on the CP1251 conversion. DoNotOptimize holds on to both results. No test changes are needed, because these are benchmarks and not checks.